The "show ip ospf" style output for a device always reports "0 normal 1 stub 0 nssa" in the area summary line, whatever the device's areas really are. A router with two normal areas, or with no stub areas, still claims exactly one stub. The summary should count the device's actual normal and stub areas, with totally stubby areas counted as stub, so that it agrees with the per-area blocks printed below it. NSSA can stay at zero for now. Users comparing simulated output to real routers find this mismatch confusing.

Right now IpOspf builds the header text, including "Number of areas in this router is N.", before it looks at any area. The "   0 normal 1 stub 0 nssa" tail is a fixed literal. The loop that follows queries each area's interfaces, takes the int_area_type of the last row as the area's type, and appends an "Area ..." block. The header is already built by the time the types are known, so nothing ever corrects the counts.

I'll split the work into two passes. The first pass goes over areas.rows, runs the same per-area query, and records the area number, the type (from the last row, or empty when there are no rows) and rows.size() in a small struct. It counts "N" as normal and "S" or "T" as stub, because a totally stubby area is still a stub area. Only after that do I build the header with those counts and then emit the per-area blocks from the stored list. Patching the header string afterwards would also work, but replacing text in place is brittle. Querying twice is wasteful, so collecting once is cleaner. The nssa count stays a literal 0. No type code for it is handled here.

Edge cases: an area with no interfaces has an empty type and is counted in neither bucket, while its block still prints "It is a  area" as it does now. Tests should check that the header counts match for a mix of N, S and T areas, that T counts as stub, and that the per-area blocks and the header prefix are unchanged.